Several source files have lines far longer than the width the rest of the project keeps to. Calls to `accept4`, `refuseNow` and `elog_log`, a constructor initializer, and long conditions run past the margin. That makes them awkward to read and review side by side, and it probably fails a formatting check. A short `case` label with its `break` also sits on one line. I want these files reflowed to the project's usual width and style, with no change in behaviour. Every log and error message must keep exactly the text it has now.

In the connection-accepting code, several statements sit on a single very long line. These include the `accept4` call in `acceptClients`, the two `refuseNow` calls in `admit` that build the server-full and per-address messages, the logged refusal in `refuseNow`, and the `elog_log` in `shedExcess`. The `kAdmit` case also puts its `break` on the same line as the label. Other files have the same problem: the descriptor-limit warning, the `slots_` initializer in the `Server` constructor, `updateEvents`, `logDrop`, the startup and shutdown messages, and the client's reconnect logging. None of this is a bug. It is width and layout drifting from the style the rest of the code follows.

I mean to run the project's formatter over these files instead of wrapping the lines by hand. The wrapping should match what a formatting check expects, probably a column limit around 100, and if I hand-tune it the formatter will just rewrite it on the next pass. That means accepting the formatter's choices even where they look slightly odd. For example, the reconnect `elog_log` opens its parentheses and puts every argument on the lines that follow, and the `kAdmit` case gets its `break` on its own line. Consistency is worth more here than my own taste in layout.

The one real risk is in the messages. Where the formatter splits a long string literal, such as the `shedExcess` warning or the ring-replaced notice, the pieces are adjacent literals. I have to check that the space at each break lands on exactly one side, so that "until " followed by "descriptors are free" still reads as one sentence. Two places need the same check:
- The descriptor-limit warning already had a split, and reflowing it must not drop or double a space.
- The concatenated `std::string` messages passed to `refuseNow` and `refuse` must keep their operands in the same order.

I also need to confirm that no expression changes meaning. The conditional inside the server-full message and the `||` in `listen` should be the only things that change in those statements, and only in where they wrap.

No new test is needed, since nothing changes behaviour. The build and the existing tests should pass unchanged. A formatter dry run over the touched files should report nothing left to change. Any test that matches refusal or log text, such as "has all the clients it serves" or "too many connections to", must still match byte for byte.